The display-loss test asks for more than its own subject. Besides checking that the app ends in order when its display goes away (status.json back to false, a normal exit rather than a signal), it also waits for the "Main Window Open" flag in defaults.json and then checks the window-open flags and the trusted-device count after exit. Those are persistence details that belong elsewhere. The test should cover only the ordered shutdown on display loss, so that it fails only for that reason.

Today losingTheDisplayEndsTheRunInOrder writes a defaults.json with one trusted device and keeps a small lambda, defaults, that re-reads and parses that file. After the phone connects and status.json reads true, the test also waits for "Main Window Open" to become true. Once the display is gone and the process has ended, it checks that "Main Window Open" and "Welcome Window Open" are both false and that "Trusted Devices" still holds one entry. Only then does it check the exit status.

Those extra checks tie the test to how and when the app saves its window state and its defaults, which has nothing to do with the display going away. The wait on "Main Window Open" is a second readiness gate on top of status.json, and the final checks depend on defaults being flushed during shutdown. I am dropping the lambda and every assertion on defaults.json. The test still writes the file, because a trusted "ada" is probably what lets the phone connect without an alert and so drives status.json to true. The status.json gate before the display loss stays, as do the status.json check after exit and the NormalExit check. If the QJsonDocument, QJsonObject or QJsonArray includes are left unused, they need a look.

What the test should still pin down is this: when the display goes away the run ends without a kill, status.json reads false at the end, and no signal ended the process. How window state is saved at shutdown, if anyone still wants it covered, belongs in a test of its own. The same narrowing is going on in the other test files.